Database read failures in the dataset layer surface only the raw driver message, such as "no such table: X". That tells an operator nothing about what went wrong or where to look. Read errors should say what could not be done and what to check, and then give the driver's words once. A lock wait should say the database is busy. The application should also be able to show a busy state while a query runs. A reader that needs only a few columns should be able to open a dataset with a narrower select for that one opening.

Today `Dataset::open` runs the query and throws `DbError(query.lastError().text())` when exec fails or row reading fails. It throws a bare "Field 'X' not found" text when a defined stored field has no column in the result. `setLine` stores the caller's values unchanged. The connection now provides `failure(action, QSqlError)` and `failure(action, QString)`. These build the "Could not read from the database file …" sentence, the busy message for lock waits, and append the driver's words. So each of the dataset's throws should go through `m_connection.failure(DbError::Action::Read, …)` instead of composing its own text. The missing-field case has no QSqlError, so it uses the string overload.

For the busy indicator, the connection offers a RAII `Connection::Busy` whose depth counter calls the hook only at the outermost level. I hold one around the whole query in the dataset. For the narrower select, I keep `m_selectLine` and make `sqlText()` substitute it for line 0 when it is set. Then `statement()`, `adapt()` and everything else that reads `sqlText()` picks it up without change. `open()` clears it and `openSelecting()` sets it, and both go through a private `run()` holding the existing body. Because the override lasts only for that one opening, a later plain `open()` restores the full select. While a narrow select is active, fields the reader did not ask for will legitimately be missing. So the not-found check must apply only when `m_selectLine` is empty, and those columns stay at -1 and read as null. The header comment and declaration need updating to match. Bound values in `setLine` should pass through `Values::forBinding`, probably so that date-times bind in stored local form; that helper still needs a look.

Tests should pin down a few things. A missing table yields text starting with the read sentence that names the file and ending with the driver text once. A lock-wait error produces the busy message. After `openSelecting`, a normal `open` fails again on a genuinely missing field.